The PNG pages we export come out larger and slower to write than they need to be. The encoder always writes 24-bit RGB, even though a typical report page uses only a few inks plus the greys of anti-aliased text. A page with that few colours should become a palette (indexed) PNG, so that zlib has a third as many bytes to compress and the file shrinks. Pages with more than 256 colours must still be written as RGB. Either way, every pixel must survive exactly, and the stated resolution must stay as it is.

Today `EncodePng` hands the cairo RGB24 buffer to `WritePngRows`. That function sets up libpng with `PNG_COLOR_TYPE_RGB`, bit depth 8, a pHYs chunk derived from the dpi, `kPngCompression` and `PNG_FILTER_UP`. It then feeds the rows, using `png_set_bgr` on little-endian machines, because cairo stores each pixel as a native-order 32-bit word 0xXXRRGGBB. So every pixel costs three bytes going into zlib. On a report page with a handful of distinct colours that is wasted effort, and it shows in both encode time and file size.

My plan is to count and index the colours in one pass before writing. I read each pixel as a `uint32_t` and mask it with 0xFFFFFF. That yields 0xRRGGBB on either byte order and drops the unused top byte, so the padding cannot create false distinct colours. Lookup is a small open-addressing table of 1024 slots, with a multiplicative hash shifted right by 22 to get a 10-bit slot. Each slot stores the colour ORed with 1 << 24, which keeps black from looking like an empty slot. With at most 256 entries in 1024 slots the table stays at most a quarter full, so linear probing always finds a free slot or a match. The 257th distinct colour ends the scan and returns false. A one-entry cache of the last colour skips the hash for runs of identical pixels, and those runs dominate a page. The scan also writes the index bytes as it goes, so a second pass is not needed. I prefer this over counting colours with a `std::map` or `std::unordered_map` and then encoding separately: it is one tight loop with no per-pixel allocation.

`WritePngRows` is left by longjmp on libpng errors, and its comment says it must hold no objects with destructors. The palette and index vectors therefore live in a struct that `EncodePng` owns, and `WritePngRows` only receives a const pointer to it, or null when the page is RGB. When the pointer is set, the function switches the IHDR colour type to palette, calls `png_set_PLTE`, writes one index row of `widthPx` bytes at a time, and finishes with `png_write_end` and destroy. The RGB path stays as it is. For palette images I set `PNG_FILTER_NONE`, because differencing palette indices rarely helps and usually hurts. The pHYs and compression settings are shared, so the resolution tag does not change for either kind of page.

One edge case: the boundary is "at most 256", so a page with exactly 256 colours must still get a palette, and only 257 falls back. Another: the index vector is sized to the full page before the scan, and a page that bails out has spent that memory and part of a scan for nothing. I accept that, because the scan stops at the 257th colour. Index 255 has to fit in an `unsigned char`, and it does, since the index is taken from the palette size before the push.

The declaration comment for `EncodePng` in the header also needs to say that the result is a palette image at 256 colours or fewer and RGB otherwise. Callers keep the same signature.

A test should build small RGB24 buffers with an odd width, using 5, 256 and 257 colours. It should encode each at 150 dpi and decode with QImage. Then it should check that the format is `Format_Indexed8` exactly when a palette is expected, that dots per metre is 5906, that width and height match, and that every decoded pixel equals the source word, including the 0xFF top byte, so that no colour is lost or reordered.